While a consent decision is waiting to be written because there is no space, the consent state reports the waiting decision's policy version and decision time as if they were already stored. It should report the version and time of the record that is actually on disk until the wait ends, and the decision's own values once it is stored.

Today load_consent_record reads the file with platform::read_whole_file, bounded by kMaxConsentFileBytes, and parses it. When a floor is set, it then compares the record's revision against that floor. The state function takes policy_version and decided_at straight from whatever load_consent_record gives, and that probably reflects the waiting decision. I need the raw file contents without the floor handling. So I am pulling the read-and-parse step out into its own function, stored_consent_record, declared in the header. load_consent_record will call it, so its own behaviour stays the same. Duplicating the read in the caller would leave two copies of the size bound to keep in sync.

In consent_state, when waiting_consent_record reports something, the shown version and time come from the stored record. That record may be absent, so both fields must stay unset in that case. The file lock is held across all of these reads so that nothing is stored in between.

The test should cover three cases:
- a grant waiting with nothing stored
- a grant waiting over a stored withdrawal
- a withdrawal waiting over a stored grant

In each case it should check that the state is disabled and the fields match the stored record while the decision waits, and that the new values appear once the decision is stored.